Quoting of SQL names and string literals is spread across several helpers: double-quote quoting, bracket quoting, "quote only if needed" for columns, and single-quote literals. Some of them live in the schema-text module next to CREATE TABLE building, and that module pulls in sqlite3 just for keyword checks. The CSV importer and the other SQL builders call whichever helper they happen to know. We want one consistent way to quote a name in a chosen style and to write a string literal, used everywhere. The SQL text the program produces must stay byte-for-byte identical.

Right now the CSV import code builds its CREATE TABLE and INSERT text by wrapping the table and column names with comillasDobles. In ColumnasDeDestino it checks whether the target table is strict by splicing comillasSimples(tabla) into a query against pragma_table_list. Other builders use NombreEntreCorchetes or NombreColumnaSQL for the same kind of job. Quoting logic also lives in the schema-text module, and that module includes sqlite3.h only so it can call sqlite3_keyword_check. Each helper does one style, so a caller picks by function name instead of by stating the style it wants. I'd rather have a single home for quoting, data/Comillas.h, with a name function that takes an explicit style and a separate function for literals.

For this file the job is mechanical. comillasDobles becomes NombreSQL with EstiloNombre::Comillas in SentenciaCrearTablaCSV and SentenciaInsertarCSV. The pragma filter uses LiteralSQL. I keep the always-quote style rather than SiHaceFalta because CSV headers can be anything: spaces, keywords, empty-ish strings. The emitted text also has to match what it was before. The fallback type "TEXT" and the placeholder list stay as they are. The strict check could become a bound parameter, but that would change how this function talks to SqliteQuery, which is more than this reshuffle needs.

Every other caller of the old helpers has to move at the same time, across the table-operations, foreign-key counting and script export code. Then the old definitions can go away. Tests should pin exact output for names containing double quotes, brackets and single quotes. They should also check that a table whose name has an apostrophe still gets its strict flag read correctly. A grep for the remaining old names should come back empty.